When the test suite runs as root inside a chroot, where `/` is not a mount point, the test that gives root's home a private tmpfs cannot set up its mount namespace. It should then skip with a clear reason instead of failing. The same holds for the other mount-namespace tests.

Right now privateRootHome calls unshare(CLONE_NEWNS) and then remounts `/` with MS_REC | MS_PRIVATE, and it does this inline. The same pair of calls appears in several test files. In a chroot, `/` is no mount point, so making it private fails with EINVAL. The only guard in RootStart.AUsersHomeChoosesNoFileRootWrites is geteuid() != 0, so the test runs anyway, and it probably fails rather than skips.

I'll use the shared makePrivateMountNamespace helper in place of the inline calls, and before the test starts I'll check ownMountNamespacePossible and skip with kNoOwnMountNamespace. That check tries the setup in a forked child, so the caller's own mounts stay untouched, and the answer is cached. I'd rather ask up front than turn a failed privateRootHome into a skip, because a real mount failure later should still show up as a failure. The sched.h include goes away here since unshare is no longer called directly. A test should pin down that the check skips under a chroot and still runs normally on a real root.